Eight-bit MAT files holding several textures, such as the animated fire and number sprites, are refused with "8-bit files of several textures are not read". Every cel should decode by index. A colour map chosen in the windows, from a game GOB or a loose CMP, should also colour views the same way the command line's --to-gob/--to-cmp do, so both paths agree.

Today the command line reads a colour map out of a GOB or GOO through a private helper in this file, containerEntryBytes. It opens the file and finds the entry by bare name with findgobentry. It throws "no entry named …" when nothing matches and ReadBeyondEnd for a negative offset or size. After seeking and reading, it throws GobCmpEntryError when the bytes are shorter than CmpHeaderSize or lack the CMP magic. The main form needs the same lit colour map when the user picks a "(Jedi)" or "(MotS)" entry, and it must not copy this logic. So I am moving it into a shared reader in the format layer that returns an optional map. Here, loadTargetColourMap keeps the "no entry named" message when that reader finds nothing, and the CMP and default-palette branches stay as they are. I still need to check that the shared reader still raises the ReadBeyondEnd and GobCmpEntryError cases and does not fold them into an empty result.

In the form, ws.ViewerColourMap is set only when readgobcmp succeeds, and loading a CMP file sets it from the file's bytes. readMatCel drops its several-textures guard, and the cel bounds check stays. The test walks the real MAT layout for each cel and compares the level-0 indices and the palette with the CLI's output, checking that no bytes are left over.